Converting pictures to and from ICO goes wrong in two ways. A non-square picture, such as one twice as wide as high, should become an icon whose entries are all square, none larger than the picture. Each entry should hold the whole picture at its own aspect, centred between transparent bands. Converting an icon to another format, such as PNG or WebP, should give its largest entry, wherever the icon lists it, and not just whichever entry comes first. Icons should behave as users expect in both directions.

Icons are probably handled today as if they were a single image. When writing one, a non-square picture likely gets squashed into square entries, or those entries get sizes that do not match it. When reading one, the converter probably takes the first frame. The icons people make often list their small entries first, so a 16x16 entry can come out when a 256x256 one exists. The fix has two sides, and both belong in the conversion path for ico. The writer pads the picture to a square with transparency before it builds the entry sizes. It keeps the padded square's own size and only the standard sizes that do not exceed the picture's larger side. The reader picks the largest frame by its dimensions, not by its position in the file.

Padding is better than cropping or stretching because an icon has to be square, and the picture must survive whole. There are edge cases. A picture smaller than every standard size still needs at least one entry. An odd difference between width and height leaves bands that cannot be split evenly. The reading side must work for every raster target, not only PNG.

For tests, a 200x100 red picture should give the entries 200x200 128x128 64x64 48x48 32x32 16x16. The opaque bounding box of entry 0 should be 200x100+0+50. An icon built with its entries ordered 16, 32, 48, 256 should convert to 256x256 for both png and webp. The tests read those results with identify, convert and vipsheader.